The eight-bytes-at-once ASCII case folding exists only as a private helper inside this file's hashing code. Other code, such as text folding and the played-tracks record, needs the same word-wide fold. It should live in one shared, tested place so that no second copy can drift.

Right now FoldedWord loads up to eight bytes of the text, zero-filling past the end. It then lowers the case in that word with a private SWAR trick built on a file-local kEachByte. The trick masks each byte to its low seven bits and adds two offsets. The high bit of each sum then tells whether the byte is at or above 'A' and whether it is above 'Z'. Bytes that already had the high bit set are excluded. Each byte in range gets 0x20. Because the trick is private, the new FoldInto in the text library would need its own copy.

I'll move the arithmetic unchanged into an inline FoldCase8 beside FoldCase in the text header. FoldedWord keeps the load and calls it, and kEachByte moves into the helper. The zero padding is unaffected because zero bytes never fold. A test should check FoldCase8 against FoldCase for every byte value in every lane, especially the edges '@', 'A', 'Z', '[' and bytes of 0x80 and up. Hashes in this file should stay the same.